The simulator can build tester and answer frames but cannot read them back. Replaying a recorded answer that holds several frames, such as a response-pending frame before the real answer, needs the recorded bytes cut into frames so each can be timed within P2. The frame code should stand on its own and be checked against the program's own request framing.

Today the vehicle description file holds checksum, a static frameOf that writes either the short header (0x80 plus length, target, source) for data up to 63 bytes or the 0x80 header with a separate length byte, and the testerFrame and answerFrame wrappers. All of this only builds frames. The replay timing I am reworking, where p2Ms gives way to delayMs meaning the unit's share of the recorded time or -1 when the log holds none, has to find a response-pending 7F xx 78 frame inside a recorded answer and send what follows it later. For that I need a splitter, and it belongs next to the builder, not inside the vehicle parser. So I move the builders out of this file into a small frame module that the vehicle header includes. The existing callers of testerFrame, answerFrame and checksum probably keep working unchanged, though each still needs a look. This file keeps only the parser and the hex helpers, and its header comment should say so.

The split has to report whether the bytes are short, whole, malformed or have a bad checksum, along with the frame length. A format byte with no address bits is malformed, and so is a length byte of 0. A bare long-form header still waiting for its length byte is short. Functional addressing (C1 33 F1) has to be recognised. Tests should cover each of these cases. They should also check that splitting and then rejoining a whole physical frame gives back the same bytes, and that a request built by kwp::JoinRequest splits cleanly, so the two codecs check each other.